The Live Update tests are not reproducible across machines. Rows that do not ask for a 10 or 12 point font run with whatever default font the platform or a previous row leaves behind, so any check that depends on dialog layout or text wrapping can behave differently from one environment to the next. Every row should run with a known font. The test file should also build cleanly when warnings about partially initialised aggregates are enabled.

Right now the font is only set when a row carries Pt10 or Pt12, and cleanup resets it with QApplication::setFont(QFont()). A default-constructed QFont is whatever the platform chooses, not a fixed font, so the plain rows get a font that varies by machine. The reset in cleanup only hides the leak between rows. It does not make the baseline deterministic.

I'd rather give every row an explicit DejaVu Sans font: 10 for Pt10, 12 for Pt12, and 9 otherwise. Pt10 is still tested first, so if both flags are ever set, 10 wins, same as before. Because each row now sets the font itself, cleanup no longer needs to touch it and can just delete the window. I'm changing m_window.data() to plain m_window there. That only compiles if the member is a raw pointer or something that converts implicitly, so I still need to check its declaration. If it is a QPointer, delete through the implicit conversion works the same way.

The Reply{ 404 } aggregates, both the fallback in the fake server's routes.value lookup and the `none` reply, leave later members to their default member initialisers or to initialisation from empty braces. That trips -Wmissing-field-initializers. Spelling them out as Reply{ 404, {}, {} } keeps the same values and silences the warning. The thing to pin down is that plain rows now render with a fixed 9 point font, so their expectations may need another look. I should also check whether tests outside these data rows relied on the old cleanup reset.